The logger simulator keeps a history of the wakes, frames and damaged frames it receives, but nothing turns those events into lines a person can read. When a test or a debugging session goes wrong, I need a compact, per-event text log of what the simulator saw. That log should show the wake, each command letter with its data bytes, and damaged frames.

The simulator already records each event in its history, with a kind such as BadFrame. It also accepts an event observer through setEventObserver, so a caller can react as events happen. What is missing is a single, agreed text form for an event. I want one line per event: the wake with its number, then the command letter and its data in hex bytes separated by spaces, a bare letter when the frame has no data, and "bad" after the letter for a damaged frame. I keep this formatting in a small separate helper, SimEventLog::line, and out of the simulator itself. That lets tools and tests share the format without the simulator knowing about logging.

The test hooks the observer, wakes the simulator, and sends three frames: an 'x' frame carrying two bytes, a 'G' frame with no data, and an 'A' frame with one byte changed so its check fails. It then compares the collected lines exactly: "wake 990", "x 00 03", "G", "A bad". This pins down the hex spacing, the case with no data, and that a damaged frame still reports its letter.